The cleaning engine is moving to read its text as a stream of blocks and to report running out of memory instead of aborting, and the fuzz target has to keep up. Today it calls the string-in, string-out cleaning as if that could never fail, and it never checks streamed input at all. A text that arrives a few bytes at a time must clean to exactly the same result as the whole text. A CR LF pair, a line or a multibyte character split across two reads must not change the output. The fuzzer should catch any difference.

Right now the fuzz entry point calls `state.engine.clean_text(input)` and takes the returned string as the output. When the input spans pieces, it compares that output with `clean_whole`. Afterwards it checks line-end pairing and wrapping, and that `clean_text("")` comes back empty. The engine's string overload now returns an optional string, empty when memory ran out, so this code needs to change. `limit_output_size` already keeps the output within a budget, so an empty result here can't be an expected outcome. I treat it as a violation with its own message rather than letting the fuzzer dereference nothing. For the empty-text check I compare the optional to `""`. That catches both a non-empty result and an empty optional.

The real gap is streaming. The other overload now pulls the text through a block callback, so I add a `clean_in_blocks` helper. It feeds the input through a small block-yielding helper from text_blocks.h and joins the handed-out lines with CR LF. That is the same joining the string overload uses, so the two results should be byte-for-byte equal. I pick the block size as `1 + input.size() % 13`. Every run is then deterministic for its input, yet over a corpus the boundaries land everywhere, including one byte at a time. That splits CR from LF, cuts words and UTF-8 sequences, and forces many empty-to-full transitions of the carried paragraph state. The empty input takes the same path and must yield an empty string.

I add `<optional>` for the new return type. The streaming overload throws `std::bad_alloc` instead of returning empty. Inside the fuzzer an uncaught throw would be reported as a crash anyway, which is the right signal for these bounded inputs. The test pins one property: the streamed result equals the whole-text result for every input the fuzzer reaches.